The HTTP client has four gaps. It reads response bodies with no size limit. A request's time-out does not reliably end an exchange when the server sends part of the status and headers and then goes quiet. Nothing bounds how long a connection attempt may wait when the server never takes it up. The diagnostic log redacts the authorization header, but a `token` value in a URL query still appears in logged request lines and in `location` headers. Callers need body reads capped at a size they choose, every phase of an exchange bounded in time, and no token text in the log.

Today `read_all()` takes no argument and returns however much the server sends. Callers such as the session request cannot cap the answer at a size they chose. Because decoding happens first, a small gzip body can expand to something much larger. I want the read to take an explicit byte bound, so every caller states the most it will accept. In these client tests a generous constant of 1024 × 1024 bytes is enough, because the bodies are a few bytes. The redirect tests will need the same constant. The session and signed-fetch code will pass their own tighter bounds.

The existing failure cases cover a reset connection and a status that never arrives within 200 ms. They do not cover a server that starts the head and then stalls. That case probably slips through today because the time-out logic treats the first received bytes as progress. I add a fake-service option, `head_stall_after`, which stops sending after a given number of bytes of the head. I then add that route to the same table of failures that must not produce a response. The session and signed-fetch tests then check the wording the user sees. A stall in the head means the server was not reached, a stall in the body means a bad response, and both messages mention that the request timed out. That split is why the bound has to cover the whole exchange, not only the wait for a status line.

The connect time-out needs its own test, and I have to make a connection that never completes without relying on unreachable addresses. The plan is an acceptor on 127.0.0.1 with a backlog of zero and one socket already queued, so a further connection attempt can only wait. The comment on that test expects the listener to drop the next connection's first packet. This behaviour can differ between platforms, so the assertions stay loose. The client gets a 200 ms `connect_timeout`, and the request carries a 60-second time-out only so that a broken connect time-out cannot hang the run. The test asserts three things: no response comes back, the error is not a decoding error, and the attempt ends well under 30 seconds. Choosing that margin over the exact 200 ms avoids flakiness.

For the log, redacting whole lines would lose the request line, which is useful for debugging. So I redact only the value of a query parameter named `token`, and I do it in the function that already decides how a header line is logged. That function becomes reachable as `detail::loggable_header`, so it can be tested directly on single lines. I also add an end-to-end test that scans every captured message and field for the secret and expects the redacted request line.

The edge cases need to be pinned down one by one:
- The name matches without regard to case.
- It counts only after a `?` or `&`, so a path segment like `/token=abc` stays as it is.
- `mytoken` and `tokens` are not matched.
- An empty value still becomes `[redacted]`.
- Repeated tokens are each redacted.
- The value ends at `&`, `#`, or a space, so the fragment and the protocol version survive.
- A `location` header is handled the same way as a request line.

An authorization line stays fully redacted even if it contains something that looks like a query. Header-level redaction wins over query rewriting.

Beyond this file, the fake service needs the new stall option. Every caller of `read_all` needs a bound. The client options probably need a connect time-out field that maps to the library's connect limit. The session request needs a size limit that holds for the decoded answer, whether it is sent chunked or compressed.